Downloading a large HTTP response body is slower than it needs to be. The body buffer grows as data arrives, so it gets copied into ever larger allocations and keeps touching fresh memory. When the server announces a content length, the buffer should be sized once, up front.

Right now ReadBody allocates a chunk buffer, clears FResponseBody and lets ReadChunks append until the body is complete. FResponseBody grows by reallocation. For a big body that means a series of copies, each into newly allocated memory. The page faults on that fresh memory probably cost more than the network read itself. When the response carries a Content-Length we already know the final size, so a single reserve avoids all of that.

I'll ask HttpQueryInfoA for HTTP_QUERY_CONTENT_LENGTH with HTTP_QUERY_FLAG_NUMBER into a DWORD. I reserve only if the query succeeds and the length is at most MaxResponseBodySize, so a huge announced length can't force a huge allocation. A missing header or a failed query, which is likely with chunked transfer, just falls back to growing as before. The reserve goes after the clear, so it counts only as a capacity hint and changes no content. The new private method needs a declaration in the class header. A test should check that bodies with Content-Length, without it, and with it above the limit still come back byte-identical.